The same space-trimming helper exists twice: once privately in the roster reader and once privately in the profile code. Both copies must keep trimming spaces the same way the profile calls trim their arguments. Keep one shared helper for both, with unchanged behaviour.

Today the roster reader has its own anonymous-namespace trimSpaces. It strips leading and trailing 0x20 characters only. The roster reader applies it to the profile string after cutting that string at the first NUL. The profile implementation has an identical private copy, whose comment says call arguments lose spaces only, never tabs. It sits next to trimBlanks, which trims more broadly. Two copies can drift apart, and the roster must trim exactly as the profile calls do. So I'm making trimSpaces a public function in the profile namespace, with a header comment saying it trims 0x20 only. The roster will call profile::trimSpaces.

The rule stays spaces only. Tabs must survive, and that difference from trimBlanks is the whole point. I'll drop the roster's local copy. Its profile counterpart moves out of the anonymous namespace so it has external linkage. Any other callers of the old private copy in the profile code probably resolve to the new definition unchanged, but that still needs a look. A test should pin down four things. Leading and trailing spaces are removed. Tabs and interior spaces are kept. An all-space string becomes empty. Text after an embedded NUL is still dropped before trimming in the roster read.